When an element sits inside a group, its reported rectangle and its resize handles are computed from its position relative to the group, not from where it actually appears on the page. As a result, a grouped element's rectangle and handles end up in the wrong place whenever the group itself has moved. Grouped elements should report their geometry where they are seen on the page. Top-level elements should behave exactly as they do today.

Right now GetRect and GetHandleRect both start from pos(). For a top-level item that is the scene coordinate. For a child of a group item, though, pos() is relative to the parent, so both the rectangle and the handle rectangles come out offset by the group's own position. Switching both to scenePos() fixes this. For items without a parent, scenePos() equals pos(), so ungrouped elements keep the same numbers. I considered adding the parent's offset by hand, but scenePos() already handles any depth of nesting, and it keeps the two functions consistent with each other. Anything that reads GetRect, such as saving or page placement, will now see page coordinates for grouped items. Those callers probably need a look, to check that none of them already compensated for the group offset. A test should put an item in a group, move the group, and check that GetRect and the handle rect follow the visible position. It should also check that an ungrouped item is unchanged.

While I'm in this file, I'm moving the private RoundToDecimals helper out of the class. ConvertUnits will call parameter::RoundToDecimals, which lives with the formatting code, so the include changes from mathex.h to format.h. The shared version needs to keep the same round-half-up behaviour so that converted unit values don't drift.